Every update of a feed pops a tray balloon and plays a sound, even when it brings nothing new. When a user checks feeds often, this routine chatter gets tiresome and buries the updates that matter. I want a setting, "Сообщать только о новых элементах", saved beside the watch-all setting. With it on, an update that finds nothing new shows only on the status line. Updates that bring new items still get their balloon and sound.

Right now GetInetFile hands the fetch a report callback that passes every ReportRequest straight to FeedSession::Report. The fetch's routine Info messages, such as "Обновление выполнено.", therefore become balloons and sounds whether or not anything arrived. ShowCounted already raises an Info "Обновление" report listing the arrivals, but only when the window is not shown. So with the window open, the routine words are the only balloon the user gets. SessionOptions now carries onlyNew. When it is set, the callback turns Info-level requests into StatusOnly with the same title and text, and leaves other levels as they are.

Silencing those Info messages would lose the announcement of new items while the window is visible. So in ShowCounted I make the arrival report fire when arrived > 0 and either the window is hidden or onlyNew is on. It is still bounded by site_ < sites_.size(). The test should cover three cases. A 304 update with the option on gives no balloon and no sound. A served new item gives exactly one balloon, "Новые элементы: Мода 1", and one sound. With the option off again, the balloon ends with "Обновление выполнено.". The test should also check the ini bytes for both toggles.